Today the HTTP client's `send` keeps an answer's whole body in memory, whatever its size. A server can send an answer as large as it likes, and a small compressed answer can inflate without end. That can exhaust memory. We want a bound on the decoded body kept for an answer. The bound should be generous by default, callers should be able to change it per request, and the client should report a clear error when an answer goes past it.

Right now the transfer's write callback either passes pieces to `on_data` when streaming a successful answer, or appends each piece to `response.body` with no check. That second path covers every `send` and the error answers of `stream`. libcurl hands the callback decoded bytes, so compression gives no bound. I want the check in that callback, before the append. If the piece would take the body past the limit, it throws a new error carrying the URL. The callback already catches exceptions, stores them and returns 0 to end the transfer, so the new error flows out the same way. I write the comparison as `piece.size() > max_body - body.size()` so it cannot overflow. The body never exceeds max_body, so the subtraction never wraps.

The limit lives on `Request` with a default of 8 MiB, which is far above any API answer we handle. `perform` copies it into the transfer. The `send` doc must name the new error. Callers can tighten the bound per request, as the firmware metadata fetch will. A test should pin down that a body exactly at the limit is kept, one byte more throws, and a compressed body counts its inflated size.